Tests that need a mesh object in the scene each repeat about a dozen lines: build the shape, fill in a scene_object, place it, set its kind, material and shading, then hand the shape's ownership to the slot. Adding one mesh should take a single line, like adding a triangle, so that mesh tests stay short and consistent.

Right now the self-shadowing mesh test builds its mesh by hand. It calls make_mesh_shape with flat set to 1, creates an aux slot, fills a scene_object, places it with an identity turn, scale 1 and zero move, sets mesh_kind, the grey material and plain_shade, completes it, places it and calls own_mesh. The frame-allocation test repeats the same steps with flat 0 and a different move. I am collapsing both into a helper next to add_triangle that takes the model, the move, the material and an optional flat flag that defaults to smooth. Of turn, scale and move, only the move varies between callers, so I keep turn and scale fixed rather than exposing them.

One difference needs a check. The helper goes through set_object_material instead of assigning material and shade directly, which matches add_triangle. I should confirm that it still ends up with plain_shade, or the shadow test could shade differently. Creating the slot before making the shape should not matter. This test must keep passing with flat 1, and the allocation test with the default.